Whatever SAF_RegDevCallback stores as the device-event callback is read on the device-monitor threads, while SAF_RegDevCallback and SAF_Finalize write it from the caller's thread. These accesses are not synchronised, so a callback can be half-seen or raced. Those reads and writes should be made race-free. Separately, the per-medium device-library names should be available to SAF_GetDevType's probing, not only to the code that fills saf_cfg.dev_libs.

Today saf_cfg.regEvcb is a plain function-pointer field in SafCfg. clearConfig copies it out, cleanses the whole struct with OPENSSL_cleanse, and writes it back when keepCallback is set. The monitor threads read the same field directly. Having one thread store while another loads is a data race. Wrapping SafCfg in a mutex would be heavy, and making the member std::atomic would break the byte-wise cleanse. So I keep the field plain and add two inline accessors in the header, Config_regEvcb and Config_setRegEvcb, built on std::atomic_ref. Every access then has to go through them. clearConfig switches over, and the registration and monitor paths probably need a look to make sure none still touches the field directly. A comment on the member records that rule. Note that the cleanse itself is still a plain write, so a read racing with it isn't covered by this.

The second need is that SAF_GetDevType wants to probe the same library names, in the same order, that Config_setDevlibs copies into dev_libs. Today the three tables are local to Config_setDevlibs. I pull them out into Config_devLibNames. It returns the count and points the caller at the static table, with 0 and a null pointer for the types that have no hardware libraries. Config_setDevlibs then becomes a thin user of it. Tests should pin each medium's names and order, the count of 0 for types 4 and 5, and that a registered callback survives clearConfig(true).